The horizontal scroll range of a list box depends on the widest item measured in display cells, and nothing checks that measurement. Space packing and cell counting are being reworked for speed, so the counts must stay right for ASCII, wide CJK and Hangul, half-width katakana, characters beyond the basic plane, long padding runs, and malformed text.

Today `cellsOf` counts only text without spaces. It takes ASCII a word at a time, but only at the start of the text; after the first non-ASCII word it goes byte by byte. Each lead byte counts once, and lead bytes from 0xC0 up to 0xF0 count a second time unless they begin half-width katakana. `packSpaces` returns the cells as a side effect. I am making `cellsOf` walk the text by sequence length and return to the word-at-a-time ASCII path wherever it can. It will stay at or below the byte count, and helpers will find space runs and the next space a word at a time, because listing lines have spaces a few bytes apart. These changes touch the same counting paths, so I want the results held in place by a test rather than trusted.

The test adds items one after another and checks `widestItem` after each one. A narrower item must leave the maximum unchanged: "ab" after "漢字" still gives 4. The cases are plain ASCII, two CJK characters at 4, five half-width katakana at 5, and Hangul plus a space plus an emoji at 6, with the emoji counting as one cell. A 300-space run between ASCII and a CJK character must give 303 whether or not it is packed. A lone high surrogate followed by 200 ASCII letters must give 402, which is the stated upper bound of two cells per UTF-16 unit.